Bills can only be exported to Excel in the program's own plain layout. Many sites keep a company print template for a bill type in Pub_PrintModal, keyed by the window caption and with the row where the detail lines begin. The export ignores it, so people retype the bill into their own form. When a template exists for the bill's caption, the exported workbook should be a filled copy of it. Header values go beside their labels, the lines start at the given row, and the maker and similar names go below the lines. The template file itself must stay unchanged.

Today `BillOutput::exportExcel` always writes the bill through `writer.save(part)`, which produces the built-in layout: title, number, date, column titles and lines. `TfrmComDj` loads only the column layout in `prepareShow`, and in `prepareOutput` it passes the title, number and date to the output. Nothing reads Pub_PrintModal. So even when a user has set up a template, the export never uses it.

On the form side, I look up Pub_PrintModal by `ObjectName` equal to the window caption once in `prepareShow`, next to the layout load, so a database error is reported the same way there. I keep `FileName` and `DetailRowBegin` in members. `prepareOutput` then gives the output the template and a few extra pairs that belong below the lines: 业务员, 审核人 and 制表人, mapped to YWY, AuditName and CZY. Each pair is added only when the header has that field.

On the output side, `usesTemplate` decides. The file name must be non-empty, the first detail row must be greater than 1, and the file must exist. Otherwise the export falls back to the plain layout instead of failing. With a template, I collect pairs: the extra ones, 单号 and 日期, and every caption in the header panel that has a non-caption cell on its right. I strip both ASCII and full-width colons from the caption so "日期：" and "单号:" both match. Then the actual filling is handed to a template filler that writes into the `.part` file. The existing failure handling still removes the part and reports the reason.

I match values by label text, not by fixed cell addresses, because templates are free-form. The only position the database gives is the detail row. The filler needs to know where the lines start in the generated sheet, so `BillSheet` records `firstLineRow` when it lays out the column titles. Rows below the template's detail row have to move down past the lines and the totals row rather than be overwritten. I leave `print` as it is for now.

The test fixture has to give the bill a maker, so the header insert gets `CZY` set to '王五'. In the test I build a small template with libxlsxwriter: a merged bold title, "单号:" and "日期：" on one row, "经办人:", a row holding "行", then "制表人:" and "页脚". I register it with DetailRowBegin 5, quoting the path with `SqlText::quoted`, and export through the scripted UI.

The test must pin down several things. No message is shown. The title is copied. KZ1, 2026-12-01 and 李四 sit right of their labels, including the full-width colon case. The template row above the lines is kept. The lines start at row 5 with their numbers, the code 101, -1234.5 and the zero amount left empty. 合计 follows them. The maker row moves down with 王五 beside it, and 页脚 lands after it. Finally, the test reopens the template and checks that its row 5 still reads "制表人:", which proves the original file was not modified.